The detector signal channels, peak and baseline state, the sequencer, records and run statistics still belong to the main form, while the serial queues and ports already live in its session. The run state should sit together in the session so the run logic can be driven and tested without going through the form.

The form today owns Signal1 and Signal2, DataDrainStep, Peak, Fpd, the baseline draw flags, the Sequencer, Records, EvaluationCount, StatsEverySeconds and LogStats. Its Session already holds DataQueue1, DataQueue2, the ports and ReconnectCount. The result is that the queue sits on one object and the channel it drains into sits on another. I move this run state into the session, so the drain reads from Session.DataQueue1 and writes to Session.Signal1 on the same object. Chart objects such as Series1, Chart1 and ChartRedrawStep stay on the form, because they are view concerns.

Every caller has to follow the move, including the benches, the soak program and the monitor tests. In this heating-tick test, the drain counter now reads form.Session.Signal1.Size() before and after each tick. The test's expectations stay the same. No tick waits on the clock, and every one of the 250 ticks drains the detector data. That should pin down that the move does not change the behaviour.